Process types have no place to record a deadline in days. A listing of stopped processes is wanted, and it needs that deadline. Older databases must also gain the deadline storage when they are upgraded. The register's own table and its stored rows should stay as they are. Deleting a type should take its deadline with it. Running the upgrade again on a database that is already current should create nothing new. The upgrade test should prove both of these.

The upgrade test today brings an older database to the new schema. It checks that named objects exist, that the TRAMITACAO_PROCESSO and TRAMITACAO_DESTINO indices are created, and that the catalogue matches the expected one. A second run must leave the catalogue and contents unchanged with no years filled. Nothing yet covers a deadline per process type. The registry side puts the deadline in a separate PRAZOS_TIPOPROCESSO table keyed by IDTIPO with a DIAS column. It relies on ON DELETE CASCADE to remove the row when the type goes. The stopped-processes listing also wants an index on TRAMITACAO, which I expect to be named TRAMITACAO_PARADOS.

I keep the deadline in its own table instead of adding a column to TIPOPROCESSO, so existing rows and the register's table stay untouched. The upgrade therefore has to report that table among the tables it created. On the first run I compare tablesCreated to exactly that one name, so any stray extra table shows up. I also check that the new index appears among the indices created.

For the second run I assert that tablesCreated and indicesCreated are both empty, which pins down idempotence beyond the catalogue comparison. Then I exercise the foreign key for real. I insert a type, insert its deadline of 30, delete the type, and expect the count in PRAZOS_TIPOPROCESSO to be 0. I do this after the contents comparison so the extra rows don't disturb it. Whether the upgrade code already declares the cascade still needs a look.